When the desktop reports no work area and size.ini holds zero by zero, start-up should act exactly as if size.ini were missing: a normal, unmaximized window of the default 600 by 440 size, at the default position. A zero size must never be taken as real.

The existing start-up test checks that the window takes its size from size.ini, or else falls back to 600 by 440 pixels at the default place. One combination is still unpinned: the window services report an all-zero work area, and size.ini holds "0" and "0". With no work area to measure against, a check that compares the stored size to the work area could probably let 0×0 through as a valid size, or treat it as "fills the area" and maximize. I need to confirm how the start-up code reads size.ini and what it does here, and make a zero pair count as absent whatever the work area is.

The test should set the backend's work area to zeros, write the zero pair to size.ini, start the program and advance 500 ms. It should then pin four things. WindowMaximized stays 0. The main form is not yet visible. The width is 9000 twips and the height 6600, which is 600 and 440 pixels at 15 twips each. The top is kScreenHeight/2 − 8310/2 and the left is kScreenWidth/2 − 9750/2, which is probably the same placement the missing-file path uses.